When a sync's rebase is left half done and the agent then writes more work before its next payload, recovery ends the stale rebase but can lose that work. An edited tracked file goes back to its committed bytes, and leftovers such as a stash may remain. The next payload should land on the branch with everything written since the interruption: edited tracked files, new files, and no stash or dirty status left behind. The sync should also stop leaving conflicted rebases behind in normal runs, and it should not depend on the user having a git committer identity configured.

Today the crash tests build the conflicted-rebase case through the store itself. They commit v2 of note.md with commit_agent_payload while the remote has deleted it, and rely on the sync's `rebase -X theirs` stopping and staying stopped. The sync is changing so that it ends a rebase it cannot finish, so that path will no longer leave a stopped rebase. The conflict case has to be made directly with git. That means committing locally, fetching, and running `git rebase -X theirs origin/a-tovan` by hand. Then I check that it failed and that `ls-files -u` reports unmerged paths. This state is what a sync killed mid-conflict leaves behind, or what an older version of the store left, and recovery still has to handle both.

That manual rebase needs a committer identity, so I pass `-c user.name=t -c user.email=t@t.invalid` on that one call. I drop the fixture-wide CommitterIdentity from both crash_rounds and this test. The old comment on it said the sync's rebase replays commits and therefore needed one. Running without it makes the tests check that the store's own rebase works on a machine with no identity configured. That probably means the store now supplies its own identity when it rebases, and I should confirm that in the sync code before relying on it.

The real gap is data written after the interruption. Recovery runs `rebase --abort` first. That moves HEAD back to the branch, but it also resets tracked files to the branch tip, so an edit the agent made in the meantime vanishes. A new untracked file survives the abort, which is why the old test, writing only after.md, never caught this. The recovery has to carry the worktree's changes across the abort and put them back. It must not leave a stash entry hanging around if a stash is used for that.

The rebase-recovery test shows what reconcile_with_remote should do next. It ends the old rebase and counts it in recovered_aborts. It restores diary.md with the new line, then attempts its own rebase. When the same conflict stops that new rebase, it ends it too and reports failure, with consecutive_failures at 1. Afterwards HEAD is on the branch at the local head and no rebase is in progress.

For the crash test I add a tracked diary.md to the first payload. After the interruption the agent edits diary.md and writes after.md before asking for anything. I also stop calling ensure_worktree a second time: the agent writes straight into the worktree it already has, which is the realistic order. The payload then commits both files. I pin several things. The rebase is gone and recovered_aborts is exactly 1. HEAD is the symbolic ref refs/heads/a-tovan. The branch holds after.md, the two-line diary.md and note.md as v2. The files on disk match. `stash list` is empty and `status --porcelain` is empty.

Both interruption kinds run through the same assertions, and they differ in an important way. In the killed-git case the index is clean after an abort. In the conflict case the index holds unmerged entries, and git refuses to commit until the rebase is ended. The edit to diary.md has to survive in both. Note.md must also stay v2 in the conflict case, where the remote deleted it; the abort keeps the local head, so v2 remains on the branch.